The operation parameter dialogs have no way to reach documentation for the operation being set up. Users should be able to ask for help directly from a dialog and see that operation's help page in the workstation's help window, rather than hunting through menus.

ParamDialog builds its button box with Apply (the default), Load..., Save... and Close, and the dialog knows which operation it serves through op_. Nothing in it leads to documentation. The main window is getting a help window and a show_help_topic entry point that takes an operation or group name. So the dialog only has to forward its operation's name to window_. I'll use the standard QDialogButtonBox::Help role instead of another ActionRole button, so the button gets the platform's usual placement and label.

op_ may be null if the command didn't resolve to an operation. In that case the handler should do nothing, not fall through to show_help_topic(nullptr), which would open the index. Lookup failures, such as a name with no help page, are handled inside show_help_topic. The test there checks that the page for "Negative" ends up in the transcript and that unknown topics are reported. A dialog-level check that clicking Help shows the help window would also be useful.